The message validator accepts a file-transfer "request" whose file entry has a negative size, such as -5. A negative byte count is meaningless and should make the request invalid. A size of zero is a legitimate empty file and must still be accepted.

In the validation table, a "request" file entry has to carry an id, a name and a numeric size. It is rejected when size is missing or given as text ("3"), and when mime is a number instead of a string. Nothing there checks the sign of size, so {"size":-5} probably passes the type check and is treated as valid. Downstream code that allocates buffers or compares progress against the size could then misbehave. The fix belongs in the validator: after it confirms size is a number, it should also require that number to be non-negative.

The bound needs care. Empty files are real, so the check must be "less than zero is invalid" and not "must be positive". The test table should cover both sides. A size of -5 should be rejected, and a size of 0 should be accepted, so that an over-strict check shows up at once. Fractional values may need a separate look.